The focus and the default-button highlight are decided inside the Win32 layer today. The runtime cannot see them, and headless tests cannot check them. When a control is hidden, the Win32 code moves the focus itself. The default-button look is not tracked anywhere a test can read.

Dragging a window also throws away which mouse button started the drag. A label press that starts a drag can still turn into a Click.

I want the runtime to own focus, the default look, drag buttons and click recognition. The headless test toolkit needs to record focus, the default look and the button behind each drag, so tests can pin these down.

At present the toolkit's CreateWindowFor sets form.native itself, and DestroyWindowFor clears it. Win32's ShowWindowFor picks the first focus with its own FirstFocus, and its SetVisible re-homes the focus when the focused child is hidden. The headless toolkit mirrors none of this, so focus behaviour has no tests. Its DragWindow records only a form name. Its Click dispatches Event::Click straight away even for labels, and Raise injects arbitrary events.

I am moving these decisions into Runtime. Runtime::Show will assign form.native from a returned NativeWindow*, pass a `first` flag to ShowWindowFor, and then call MoveFocus. VisibilityChanged recomputes the focus after a control hides. MoveFocus tells the toolkit only about real changes, through FocusControl and ShowDefault. Because of that, the toolkit side stays simple: the headless Window just stores `focus` and `looks_default`, both starting at -1. I keep these decisions out of each toolkit so that Win32 and headless cannot drift apart, and so the logic runs in tests. For the same reason, Close() in the runtime now clears native, and neither toolkit does.

The drag now carries the MouseButton the runtime holds while a press is in progress. The headless `drags` becomes a vector of Drag {form, button} with a defaulted operator==, so tests can compare the recorded list directly. I replace Raise with Press, which defaults to the left button, and Key, which forwards to the runtime's KeyDown. Click now separates buttons from labels. A label gets a left press, then a release inside the label, but only if the form is still alive after the press, since the press handler may unload it.

Tests should pin down several things. Showing a form sets `focus` to the first focusable control. Hiding the focused control moves the focus. The default look follows the focused control. A drag from a right press is recorded with MouseButton::Right. A label press that starts a drag yields no Click.